Taking a snapshot of a screen currently asks every table for every row, recording each one as it goes. A list with thousands of entries therefore gets walked in full just to decide what an empty line means or which row a typed number reaches. Snapshots should count a table's rows without listing them. Row numbers, tapping a row or its accessory, and the "no row N" message must all keep working exactly as they do now, for lists of any length.

The model runner reads `s.rows` in four places. `singleButton` checks that it is non-empty, so that a lone bar button on a list screen is not what an empty line triggers. The bare one-field case checks it to decide whether a number names a row. The row and accessory commands index `s.rows[number - 1]` after a bounds check against its size. The snapshot is switching from one entry per row to one item per section run, holding a first row number and a count, plus a total `rowCount`. The per-row vector will no longer exist, so these call sites must change with it.

The emptiness tests become `rowCount > 0`. For lookup I could work out the section and offset inside the runner, but the snapshot's `row(number)` already walks the runs and returns an optional `Row`, so I use that. The "no row" message text stays the same. The old check only compared against the upper bound, so it relied on the parser never producing a number of zero or less. `row()` rejects anything outside a run, which covers zero and negative numbers as well. The tap calls keep using `table` and `indexPath` from the returned row.

A test should pin down several things: the first and last row numbers across multiple sections, and numbers that straddle a section boundary. One past the end should give "no row N". A table section with zero rows should add no numbers. Where the screen has a single field and a table with rows, a bare number should still go to a row. The renderer also read `s.rows` and is being reworked to draw entry by entry, so it needs a look to make sure it numbers rows the same way.